The manager keeps the game's original files in a folder inside the game folder, where any mod's batch file can reach them and damage them. They should live outside the game folder, in the user's local application data, and a store the previous version left in the game folder should be taken over there. The dialog also has no way to ask a yes/no/cancel question, which some decisions about the originals need. The mods' batch files should start with the user's own environment variables, not an empty set.

Today the dialog hands the `ManagerFiles` it receives straight to `m_manager` along with the runner, itself as the view and `CompareAsListBox`. Nothing tells the manager where to keep the originals, so the store sits in the game folder, where the originals store header names the "Original files kept by Grenwick" folder. That folder is inside what the mods' batch files work on, so a mod can overwrite or delete the very copies that Restore and Undo depend on. The store code is moving into its own `manager/originals/` folder, with a store root that holds one store per game folder and a `Load` that takes over an old in-game store first. The dialog has to supply that root.

I pick the root in the dialog, not in the manager, because the manager code is meant to stay free of Windows calls. `SHGetFolderPathA` with `CSIDL_LOCAL_APPDATA` gives the per-user local data folder, which needs `shlobj.h`, and I add "\Grenwick\Originals" to it. I fill it in only when `files.storeRoot` is empty, so a caller that already set a root, such as a test or a command-line option, keeps it. If the shell call fails, or returns an empty string, I return an empty root rather than guess. I still need to check how the manager treats an empty root: it should refuse with a message, not fall back to the game folder. The buffer is `MAX_PATH` characters and I cut it back to the string's real length.

The environment comes from `GetEnvironmentStringsA`. The block is a list of strings, each ending in a null, with an empty string at the end. I walk it, split each entry at its first '=' after the first character, and skip entries that start with '='. Those are the hidden per-drive folder entries like "=C:=C:\x", which are not variables a batch file should see. A null block gives an empty list, and I free the block once I have copied it. The manager gets the list once, through `SetEnvironment`, in the constructor, next to `SetAdminRights`.

For the new three-way question, the view interface gains `AskYesNoCancel`, returning an `Answer`. I implement it with `MessageBoxA` using the program name as the title, a warning icon, and Cancel as the default button, because a stray Enter should not commit anything to the originals. IDYES maps to Yes and IDNO to No. Anything else, including closing the box, maps to Cancel. The dialog header declares the override.

Some things follow from the file moves. `CurrentFolder` now lives in `manager::store_disk`, so `OnDropFiles` calls it there, the include for `manager/game_files.h` gives way to `manager/originals/store_disk.h`, and `manager/originals_store.h` gives way to `manager/originals/originals_store.h`. A test that used the old store header now includes the foresee header. Path parsing also gains a POSIX root under `#ifndef _WIN32`, so that native tests with paths like "/tmp/game" can use the store.

The dialog code is hard to unit test, but a test of the manager should pin down a few things. A preset `storeRoot` must be kept. An empty root must not put the store back in the game folder. Variables passed through `SetEnvironment` must reach the batch runs. If the environment parsing is ever moved out to plain code, a test should also check that entries starting with '=' are dropped and that values containing '=' stay whole.